Ctrl+C handling in the device commands is uneven. Only the long-running monitor-style run catches SIGINT, and it ends with success. The other runs (read, and the save and load flows) die on the default signal action. SIGTERM is not handled anywhere. An empty port name also goes straight to the open attempt.

What is wanted: every device run reacts to SIGINT and SIGTERM in a way the caller chooses. It either ends at once with the usual 128-plus-signal code, ends with success, or lets an in-flight write receive its reply before the caller stops. An empty port should be refused with exit code 2.

Today the session keeps a file-static `volatile sig_atomic_t interrupted` flag. `Run()` clears it, installs `std::signal(SIGINT, OnInterrupt)`, loops, and then restores `SIG_DFL`. `OnTick` polls the flag every 100 ms and calls `Stop(kExitDone)`. `RunUntilIdle` and `RunUntilStopped` never install a handler, so SIGINT there kills the process outright. That is the problem for a load. Killing it mid-write can leave the device holding a half-sent record, and the new sender for loaded files wants to stop only at a reply boundary. SIGTERM is never caught at all.

I am moving signal ownership out of the session and into a `SignalNotifier` that the command creates and passes in through `Options::interrupts`. The session connects to its `Caught` signal and calls `CheckInterrupted`. The notifier reports the first signal through the static `FirstCaught()`, and `Interrupted()` exposes it (or 0 when no notifier was given). Code outside the loop, like the interruptible sender, can therefore ask right away without waiting for the tick. I prefer this to keeping the static flag and widening `Run()`'s install and restore dance to every loop. With a notifier, the handler lives as long as the command, not only inside one loop. A signal that arrives between two runs, say between opening and reading in a save, is not lost. The tick polling goes away, so the reaction no longer waits up to 100 ms.

Each loop takes an `OnInterrupt` policy. `kEnd` stops with `InterruptedExit(signal)`, presumably 128 plus the signal. `kEndWithSuccess` stops with `kExitDone`, keeping the old behavior of `Run()`. `kFinishInFlight` only records the signal and leaves the loop running, so the caller decides when to stop. `RunUntilStopped` merges into `Run(OnInterrupt)`, and both entry points default to `kEnd`. Callers that relied on the old success-on-Ctrl+C behavior of `Run()` must now pass `kEndWithSuccess`, and callers of `RunUntilStopped` need updating. That still needs a check across the verbs.

`CheckInterrupted` returns early when `result_` is already set, so a late signal cannot overwrite an exit code that `Stop` has already chosen. `Loop` queues `CheckInterrupted` ahead of `CheckIdle`, which covers a signal caught before the loop began. Otherwise the `Caught` emission would already be gone and the run would never notice it. A session built without a notifier leaves signals alone, which suits tests. `Open()` now calls `RefuseEmptyPort` on the connection's port name before trying the port, and the header comment mentions code 2.

Tests should cover the following. A run with no notifier ignores interrupts. Under `kEnd`, a signal yields 128 plus the signal number. Under `kEndWithSuccess` it yields 0. Under `kFinishInFlight` the loop keeps running while `Interrupted()` reports the signal. A signal raised before `Loop` starts ends that loop immediately. A second signal after `Stop` does not change the result. An empty port name returns 2 without opening anything.